A metafile picture, EMF or WMF, can ask for far more drawing than its size suggests. A few kilobytes of records that each cover the whole picture, or a huge run of records, make playing it slow. Playing is meant to stop where a budget runs out and keep what it already drew. Today, though, a caller cannot tell how much work was done or whether playing was cut short. Tests need to confirm that costly files stop at the budget and real pictures do not.

Right now `renderMetafile(data, maxSide)` clamps the side and then hands off to `renderEmf` or `renderWmf`. Each of those builds a `GdiCanvas`, plays the file on it and returns the image. Whatever the canvas counted while playing is lost once it goes out of scope. I'd like the caller to get that count back, so I'm adding an overload that takes a `MetafileWork` reference. Inside each scoped block, after `playEmf` or `playWmf` returns, I copy `canvas.work()` into it. The old two-argument form will build a throwaway `MetafileWork` and forward to the new overload, so existing callers stay the same. I pass the work object down by reference rather than returning a pair, because the image is still the main result and this keeps the signatures close to what they are now.

I reset `work` at the start. That way, if the data is neither EMF nor WMF, or a header fails to read before any playing happens, the caller sees an empty record of work and not whatever was left in the object. The header comment should say this. In the tests I'll build costly files that stop on pixels and one that stops on the record cap. For each I check `stopped`, check that `pixels` stays within `pixelBudget` but gets close to it, check the record count, and check that content drawn before the stop is still there. Real pictures rendered at a side of 4096 should report that they were not stopped.